App's entry points are a spread of static overloads: main, run with a block directory, and run with a teardown mode for how the parsed input is let go. Tests have to pick the right overload, and a caller that wants the parsed input afterwards has no clean way to get it. Wanted: one run entry that takes the block directory once, and a clear owner for what the run parsed.

Today App is all static. main runs over "/sys/block/", run(args, blockDirectory) lets tests point the scan at a directory of their own, and a third run overload takes a Teardown enum that says whether the parsed input is freed on return or left until process exit. So ownership of the LaidOutDts is a mode flag rather than something the caller holds. I mean to make App an object. It takes the block directory in its constructor, which defaults to kBlockDirectory, and keeps the parsed input as a unique_ptr member. main becomes an instance method. takeParsedInput hands that input over, or null before any run. That removes both run overloads and the Teardown enum. The process entry then probably either takes the input and lets it go at exit or simply keeps the App alive, which still needs a look.

The tests here call App::run directly, so they switch to App(blockDirectory).main(args). That keeps runApp's capture of status and output as it is, and keeps the throwing cases: an input file that is missing and an input path that is a directory. The assertions stay unchanged. A missing input still throws runtime_error before anything reaches stdout and before any .out file exists.